Searching for units freezes the program: the search runs on the GUI thread and blocks it, and it works through the USB probes and the network discovery window one after the other. The tool bar should stay usable while a search runs, show that a search is under way, and finish sooner by not waiting on the network only after the serial ports are done. The order of the results should stay the same.

Today findSMUs lists the serial ports through m_ports() once inside searchKelvraUsbIds for each PID list, and again inside searchVorkUsb. It then opens each USB candidate, and only after that calls searchSmuNetwork, which mostly sits waiting for datagram answers. All of this runs on whatever thread calls it, which is the GUI thread. I plan to start searchSmuNetwork with std::async at the top of findSMUs and to probe the ports while it waits. I take the network result with get() only after the USB loop, so USB candidates still come first in the UnitMap. I also list the ports once and pass that list to two private helpers, kelvraUsbIds and probedPorts. searchKelvraUsbIds and searchVorkUsb keep their public behaviour by calling m_ports() and delegating to these helpers.

The header's thread note is no longer right. findSMUs now blocks a worker (UnitSearch) rather than the GUI thread, the network search runs on its own thread, and the port lister is called from those threads, so it must tolerate that. The rule against running while a unit's serial port is held still applies. ToolBarPresenter has to start the search, show placeholder text, turn connect off, refuse a second start, and refill the list on finished. Tests should check that USB entries still come before network ones, that a second findDevices call is ignored while a search runs, and that search_finished fires after the list is refilled.